The results test already checks that exporting CSV from the screen gives the same bytes as the batch run's CSV, and that the output files agree. Nothing yet shows that the core design pipeline, handed the case that the batch options build and sent through its text form, writes the same output and CSV. Without that check, the core path and the batch path could drift apart unnoticed.

The existing test runs the batch path with a list of QString arguments in `args`. It then checks that `CsvText` of the screen project, `fromScreen`, equals the batch CSV, and that the output file equals `batch.dat`. What the test does not yet cover is the lower layer. The batch options should turn into a design case, that case should survive a text round trip, and running `Design` on it should reproduce the same artifacts. I want to extend this same test rather than write a new one, so the comparison uses exactly the same arguments, directory and reference files.

The plan is to convert `args` to std::string and parse them with `batch::ParseOptions`, asserting success and printing `error` if it fails. Then I build the case with `batch::CaseFromOptions` and assert it has no refusal. Next I send `made.designCase` through `CaseToText` and `CaseFromText`, asserting the read succeeds, which covers the text form as well. I run `Design` with `DesignWrites` aimed at a separate `core.dat` and assert `run.exported`. Finally I compare the file bytes to `batch.dat` and the project's CSV to `fromScreen`. The test needs the batch and pipeline headers included. I should still check that `DefaultMethods()` matches the methods the batch uses.